The UI tests name the main window's controls by opaque designer-style identifiers such as 标签3, 按钮4 and 透明标签1. A reader can't tell which label holds the root directory or which button opens the folder chooser without cross-referencing the control table. This makes the folder-chooser installation test and its siblings hard to review and easy to get wrong. The tests should refer to each control by a name that says what it is for, such as the root label, the browse-root button or the auto-start button. Every test should keep checking exactly the same controls and behaviour as now.

The special-root test drives the real tool. It reads the root label, clicks the button that opens the folder chooser, waits for the root label to show the chosen bundle root, checks the Apache and MySQL directory labels, then clicks the auto-start button and checks the registered service binary paths. Every control in it is named by a symbol like 标签3, 按钮4, 标签1, 标签2 or 按钮3. These are meaningless unless you already know the template. The problem is readability only; the assertions themselves are fine.

The other test files use `controls` and are moving to descriptive constants, so this file should use the same names: kRootLabel, kBrowseRootButton, kApacheDirLabel, kMySqlDirLabel and kAutoStartButton. The mapping has to match what the sibling files use. In the opening test, 按钮4 becomes kBrowseRootButton and 按钮3 becomes kAutoStartButton. Across the files, 标签1, 标签2 and 标签3 become the Apache directory, MySQL directory and root labels. Adding local aliases in this one file would fork the vocabulary. Wrapping lookups in helpers would also do that, and neither fits the shared rename. I'm replacing each use one for one, and the comments ("no candidate root exists" and the auto-start note) already describe the new names accurately.

What has to change with it is whatever declares these constants. That is probably the shared controls header, and it still needs a look to confirm that each new name resolves to the same control string as before. If it does not, the tests would quietly inspect a different control. No new test is needed; the existing ones pin this down. The stacking-order test compares template control names against the constants, so a wrong mapping there would fail loudly. This test should keep passing unchanged, with identical prompt text, timeouts and expected paths.